In the brokerage selection dialog, the account list's columns are laid out wider than the view can show. The last column gets clipped or a horizontal scroll bar appears when the dialog opens. All columns should fit within the dialog's width at its initial size, with the name column using whatever space remains.

Right now the constructor sets column 0 to max(160, width() - 460) and gives each of columns 1 to 5 its entry in widths (78, 78, 128, 98, 78) plus 40 px of padding. That padding adds 200 px on top of the 460 px of base widths. So the fixed columns total 660 px, while the name column assumes they take only 460. The sum also ignores the list's frame and the vertical scroll bar. Together that pushes the row past the viewport.

I'm keeping the padding modest at 8 px per column, so the fixed columns total 500 px. I'm also subtracting another 60 px from the name column to cover the padding, the frame and the scroll bar. I'd rather not switch to header stretch modes. The explicit widths keep the current look predictable, and the 160 px floor on column 0 still protects narrow dialogs. It's worth checking that the header text still fits with the smaller padding. A test should pin that the column widths sum to no more than the viewport width at the default dialog size.